The item grid always treats Esc during an edit as "drop the edit," and not every window that uses it wants that. In the assessment window, Esc should leave the cell while keeping the text typed so far, recorded as a change but not as a commit. If the cell has a pick list, the list should stay open on its choice. In the supply request form, Esc should do nothing at all. Each window needs a way to choose this. Windows that choose nothing keep the current behaviour.

Today `editorKey` handles `Qt::Key_Escape` by calling `CancelEdit`, which just closes the editor, so the typed text is lost and no event fires. I want a per-grid setting with three meanings: drop the edit, leave the cell, or ignore the key. It defaults to dropping, so current windows are unchanged, and the header comment describing Esc needs updating to match. The assessment window sets "leave the cell" and the supply request form sets "ignored."

"Leave the cell" must not go through `CommitEdit`. That would emit `CellCommitted`, which probably drives Enter handling and moving to the next cell, and the window wants neither. What I need is only the first half of `CommitEdit`: read `editorText()`, close the editor, and if the text differs from the cell, write it and emit `CellChanged`. I'll pull that half into a private `keepEditorText` and have `CommitEdit` call it before emitting `CellCommitted`, so the compare-and-write logic lives in one place. The `m_committing` guard stays in `CommitEdit`. Since Esc's path is not a commit, it doesn't need the guard.

One edge case matters. With a pick list, "leave the cell" should do nothing and leave the list open on its choice, so I apply `keepEditorText` only when `m_editor == m_textBox`. In the ignored case, Esc is still consumed (return true) but nothing else happens.

The existing Esc test should become data-driven and cover four rows:
- Drop: the cell keeps its old text, editing ends, and there are no events.
- Leave with a text box: the cell holds the new text and exactly one "changed" event fires.
- Leave with a pick list: editing continues with "new" still shown, and the cell is unchanged.
- Ignore: the same outcome as the pick-list row.

Every row should also check that the current column has not moved.